GetLogicalDriveList returns an empty string when a drive (a USB stick or a mapped network share, say) is attached between sizing the buffer and filling it. Callers then see no drives at all instead of the current list. It should cope with a list that grows during the call and still return the full drive list.

Today GetLogicalDriveList calls GetLogicalDriveStringsA with a zero size to learn how much room it needs. It allocates needed + 1 characters and calls again. If the second call returns a value at least as large as the buffer, it gives up and returns empty. That is exactly what happens when a drive appears in between. The API then reports the larger required size instead of filling the buffer. So a harmless race turns into "no drives".

Rather than a single fixed retry, I'll loop a small number of times (three). On each pass I reuse the size the last call reported as needed. A zero return still means failure and gives empty. A written count smaller than the buffer means success. Then I keep the trailing NUL so callers walking in four-character steps still hit an entry that starts with NUL. The bound keeps a constantly changing drive set from spinning forever; after three misses the function still returns empty. Each attempt sizes the buffer one past the reported need. The success check is unchanged, so a complete list should behave exactly as before. A test can pin down the normal case: the result ends with a NUL-started entry and its length is a multiple of four plus one.